The object builders (view, index, sequence, synonym, user, profile, tablespace) keep their form data, validation messages and generated statements in standard C++ strings, vectors and optionals. The Qt dialogs around them deal only in QString and QStringList, so every use needs conversions back and forth, and accented Spanish text has to survive each one. I want the builder logic to speak Qt types directly, with a uniform convention for the validation checks. Generated SQL, messages and comment handling must stay exactly the same, including that a line break pasted into a comment cannot end the comment.

Today each builder exposes a check function such as checkViewForm, checkIndexForm, checkSequenceForm or checkSynonymForm that returns std::optional<std::string>, with std::nullopt meaning the form is fine. It also has a statement function that returns std::vector<std::string>. Shared helpers such as appendCommentLines and quotedLiteral live in statement_text.h, and this test file includes that header to test them directly. Because the dialogs use QString, every call site converts, and that is the friction I want to remove.

I am moving the logic to QString and QStringList. Each check now returns a QString, and an empty string means there is nothing to report. The sequence header already shows this: sequenceCheck returns QString and sequenceStatement returns QStringList. I am also renaming the checks to the viewCheck and indexCheck form so that every builder follows the same pattern. I considered returning std::optional<QString>, but that keeps a wrapper the Qt side has no use for. An empty message is the natural "no error" value for a dialog that shows the result in a label. The view source stops including statement_text.h and uses generated_lines.h, with commentLines returning a list instead of appending into an out parameter. The query helpers change as well: queryBody now trims trailing whitespace with isSpace rather than a fixed set of characters, and it still drops a single closing semicolon.

In this test file the Lines alias becomes QStringList. Building the expected list for the materialized-view cases turns into plain list concatenation instead of vector inserts, and materializedView takes its period as a QString. Google Test cannot stream a QString into its failure messages, so every trailing QString diagnostic is wrapped in qPrintable. The EXPECT_EQ comparisons against string literals still work through QString's comparison with const char*. That depends on the build not defining QT_NO_CAST_FROM_ASCII, which I should confirm. Literals with accents, such as "índice" and "sinónimo", are read as UTF-8 when they become QString, so the Spanish messages should still compare equal. The "no error" expectations become QString(). A null QString and an empty one compare equal, so it does not matter which one a check returns.

The StatementText test goes away with its header. I don't want to lose what it pinned, so I fold the main case into the plain-view test: a comment line holding "segunda\rDROP TABLE EMP" must come out as two separate "--" lines before the CREATE statement. The old test also covered "\r\n" splitting, an empty comment line becoming "-- ", and quotedLiteral doubling an apostrophe. Those probably belong in tests for the new shared-lines helper, or in the tablespace quoted-file test, and I still need to check that they are covered there.

A few edge cases should behave the same after the move. For viewCheck, a query of only blank lines ({"", " "}) must still count as missing. A view that is never refreshed, or that is not materialized, must need no period. For the sequence checks, the start-versus-end range rule applies only when both limits are given, because -1 means "not given". The sequence fields table becomes a fixed array of five entries, which matches the five number fields.

The other builder tests, for user, profile and tablespace, need the same treatment and are changing alongside this one. Their dialogs and any remaining callers of the old check names also need updating, and I still need to look through the project for those. The tests should keep the exact generated lines and messages, in the order the checks run.